Several history-related sources and tests no longer match the project's formatter style. Lines that fit within the column limit are still split, and some lines run past it. The test case table in the number-parsing test is padded to alignment columns the formatter would not choose. Running the formatter over these files therefore produces a large set of unrelated whitespace changes, which makes real reviews noisy. The files should be brought into line with the formatter so that it leaves them untouched. Nothing about behaviour, queries, expected values or output should change.

The query in the test that keeps one row per value breaks the string concatenation in the middle of its argument list. The check that the cycle's own work continued in the unwritable-file test spreads a short comparison over two lines even though it fits on one. The case table in ReadsPlainNumbersOnly uses extra spaces to align its columns more widely than needed. The other history files have the same kind of drift: some calls are wrapped too early, others are left too long, and stream chains are broken at odd places. The likely cause is that code was written or edited without running the formatter afterwards, not that the configuration changed.

I am going to run the project's formatter over these files rather than fix each line by hand. Manual fixes are likely to drift again and would not match the formatter's choices exactly. Turning the formatter off around the table with a guard comment is another option, but the compact layout the formatter produces is just as readable as the hand-aligned one. I also do not want to change the formatter configuration to fit the current code, because most of the project already follows it.

The main risk is changing meaning through whitespace. String literals are only rewrapped and never joined or split inside quotes. SQL text such as "SELECT P1Val FROM Booster WHERE File = 'BP01'" keeps exactly the same characters. The expected values "1" and the pairs in the number cases stay in the same order with the same contents. In the export and status code, the stream chains keep every field and separator in the same order; only the line breaks move. I will read those carefully, because a dropped ',' would silently change the CSV.

No new test is needed, since behaviour does not change. The existing history, Postgres and command tests should still pass without modification to their logic. The useful check is that running the formatter again over these files produces no further changes.